When two threads call terminate at once, the second returns straight away while the first is still handing queued data to the data callbacks, so the application can exit before they finish. A second terminate should wait for the first to finish, within a bound.

Today `LifeGate::enterTerminate` waits only while the gate is held and the controller is not yet terminated. The first terminate sets `terminated` as soon as it enters, so a concurrent one sees that flag and returns at once, even though the first may still be delivering data for up to `_TERMINATE_DATA_SECONDS` and then ending the worker. I want the late caller to wait for the terminate under way, but never without limit. Its bound is the data delivery time plus a fixed allowance for the last steps. I put that allowance in the header at 20 seconds, leaving room over the worker's end with its host's loops (13 s) and the kitbag loop (3.2 s). The data part is read from `_TERMINATE_DATA_SECONDS` at each use, because Python code can change it.

Waiting brings deadlock cases. A terminate called from a data callback runs on the thread that holds the gate, so it must return Ended instead of waiting. A caller on a thread the terminate itself waits for must not wait either. A start that holds the gate is still waited for as before. Tests should cover these cases. Two threads terminating together: the second returns only after the callbacks have had their data. Terminate from inside a callback returns without hanging. With a small `_TERMINATE_DATA_SECONDS`, a waiter reports that the other terminate is still under way once the bound passes.